Several of our test sources have lines far longer than the column limit the rest of the code follows. The worst offenders are long chained VornWriter builder calls, long EXPECT_EQ expressions and wide initializer lists. These lines are hard to read in side-by-side review, wrap badly in terminals, and make every later edit produce noisy formatting churn. Please bring the chunk-walker tests, and the other test files with the same problem, in line with the project's formatting style. Test behaviour, the byte strings the tests build and the expected messages must not change at all.

The chunk-walker tests build VORN byte images with the VornWriter fluent builder and compare them against literals or expected error text. Many of these calls are written as one long chain on a single line, such as the "VDAT count larger than the chunk" case, which opens CGRP, CHAN, VALS and VDAT and then closes four times. Other long lines are EXPECT_EQ calls with inline std::vector<ChunkCall> or std::vector<std::string> literals, and the Case table in PadsStringsToEvenSizes. The neighbouring test files for the dump printer, scene, light and emitter access follow the same pattern. Nothing is functionally wrong. The problem is only that the lines run well past the width the rest of the project seems to be formatted to, probably 100 columns.

I want the layout a formatter would produce, not hand-picked breaks, so that the next person who runs it gets no diff. That means a chain that fits after breaking at the first argument stays on one continuation line. A chain that still doesn't fit breaks into one call per line, with each `.open`, `.u32` and `.close` on its own line. Long `<<` or `+` concatenations in the dump-printer tests wrap at operators with aligned continuation. Raising the column limit would also silence the problem, but it would just accept unreadable lines, so I'm not doing that.

One spot needs care: the `named` literal in SmallestFiles. It is built from adjacent string literals with an explicit length of 32 because it contains embedded NULs. The split between "…NAME\0\x06" and "a.lws\0" is deliberate. If the two pieces were merged, the hex escape \x06 would absorb the following 'a' as another hex digit. Reformatting may move the pieces onto separate lines, but they must stay separate literals, and the explicit 32 must stay as the length argument. Similarly, the regex-escaped messages in MismatchedStringAndPropertySizesEndTheProcess, with their `\\(` sequences and doubled spaces, must not be touched inside the strings. Only the whitespace between tokens may change.

The `for` loop in ReportsEveryChunkInFileOrder and the one in readEverything currently have their single-statement bodies on the same line. Moving the body to the next line, without braces, keeps the semantics identical. I'll check that no line break lands inside a macro argument in a way that changes what EXPECT_EQ sees. Adding parentheses or commas would alter the argument count, but pure whitespace does not.

Beyond this file, the same cleanup applies to the dump-printer tests (sceneNameOnly, everyLeaf, the indentation checks, the DumpTool args loop), to the scene-access tests (cameraScene's signature, the backdrop and camera builders), and to the light and emitter tests. Those are the same kind of mechanical rewrapping and are probably worth reviewing together so the whole test directory is consistent in one pass. Other test sources may also need a look, so I'll run the formatter across the directory rather than only over the files I already know about.

For verification, there is no new behaviour to pin down. The existing tests are the check: every test should build and pass exactly as before, since no token, literal or expected message changes. In particular, the byte-exact comparison of `named` against the VornWriter output still has to hold. I'll also confirm that a format check over the touched files reports no further changes, so the layout is stable rather than just shorter.